The signing tool can sign PDFs, extend their validation data, list fields and list certificates. It has no way to check the signatures a document already carries. Users want to point the tool at one or more PDFs and get a per-signature verdict: valid, untrusted, indeterminate or invalid. The report should be readable in English or Czech, or come out as JSON for scripts. Users also need to supply extra trust anchors and to work without a network. The exit status should reflect the worst verdict, so batch jobs can act on it.

The entry point in main dispatches on options: extend goes to run_extend and sets usage to EXTEND_USAGE first, so a later mistake prints that mode's usage, and list-fields works the same way. The option structure already has verify, json, offline and a trust path list, and the option table is gaining entries for --verify, --json, --offline and a repeatable --trust. There is still no branch in main that acts on verify, and neither the help text nor full_usage says the mode exists. So I am adding a branch that sets usage to VERIFY_USAGE and calls run_verify, placed next to the extend branch. I am also adding VERIFY_USAGE to the list that full_usage walks, so --help and stray mistakes show it.

Most of the work is the HELP text, because users need the verdicts explained. VALID is clear. UNTRUSTED means the document is intact but no trusted certificate vouches for the signer. INDETERMINATE means it is intact but a fact such as revocation status is missing. INVALID means the document was changed, the signature forged, the certificate revoked, or the document changed after signing in a way the signature does not allow. --trust takes PEM or DER and can be repeated. The help also has to say that trust anchors come from the system and from "trust_anchors" in the settings file as well. --offline limits revocation checks to what the document carries. --lang now also sets the report language, so its description changes.

The exit codes need their own line, because verify does not use the signing codes. The meanings are: 0 every signature VALID; 1 one INVALID or a file unreadable; 2 bad usage; 3 none INVALID but one UNTRUSTED or INDETERMINATE; 4 no signature. The ordering matters for edge cases. A mix of good and tampered files gives 1. A signed file together with an unsigned one gives 4, so a missing signature outranks VALID. I should check that run_verify actually ranks them this way.

The test should sign a PDF and then verify it under several conditions. With --trust on the root it should give VALID and exit 0; without it, UNTRUSTED and exit 3. --lang cs should print the Czech report. A byte-flipped copy should give INVALID and exit 1, an unsigned PDF exit 4, and a garbage file exit 1 with its name in the output. A missing --trust file, no input, and a bad --lang should each exit 2. JSON output should contain "documents" and the verdict.